The command-line tool keeps its own copies of the key, scale and style name lookups and its own description of how an import clamps tempo. These copies can drift from what the plug-in shows and does. The tool should import phrases and name parameter values exactly as the plug-in does, from one shared source.

Right now this CLI header declares its own keyName, scaleName and styleName taking int. The editor texts file has its own float versions that clamp the index into Spanish name tables. The comment on ImportedPhrase spells out read, parse, tempo clamped to 30..240 BPM, which copies logic that runImportJob does inline with literal bounds. With two name tables and two tempo clamps, every change has to be made twice, and the tool can quietly stop matching the plug-in.

I'm moving the name lookups into a shared ParameterLabels.h that both the editor and this header include, and dropping the CLI declarations. Import goes through importMidiPhrase, which reads, parses and applies clampTempo, so the CLI and the worker take the same path. I'll still have to check the CLI's implementation and its callers. They pass int where the shared lookups may take float, so values outside the tables must still land on the end entries. Tests should pin down the end-of-table holding, including NaN, and tempo clamping through importMidiPhrase.